The UI tests that read and write temporary files depend on POSIX-only pieces: they include unistd.h and build paths from getpid() under the gtest temp dir. As a result they do not build or run on Windows. The goal is for these tests to work on Windows as well as POSIX. Tests running side by side must still each get their own scratch directory, cleaned up afterwards.

Right now the ConfigFileActionsTest fixture makes its own scratch directory. The path is testing::TempDir() plus "pelgar_cfgui" plus getpid(). The constructor creates it with fs::create_directories and the destructor deletes it with fs::remove_all. The firmware-update test does something similar in WriteTempFile, gluing TempDir, pid and name into one path. getpid() is why unistd.h is pulled in, and that header is POSIX. The shared TempDir helper in TestEnvironment.h also needs to stop using mkdtemp and the hard-coded /tmp pattern. It should build its path from filesystem::temp_directory_path plus a random name, and retry with create_directory until a new directory is made. Its destructor should remove the tree only when root is non-empty, using error codes so it never throws. Copying should be deleted so two objects cannot both remove the same tree. ScopedEnv needs a _putenv_s branch on Windows.

After that, the fixture can simply hold a platform::TempDir member and bind dir to temp.root, with no hand-written constructor or destructor. The member has to be declared before dir so it is built first. WriteTempFile can use a function-local static TempDir. A test should show that the config save and load round-trip still writes into dir and that the directory is gone afterwards.